The pack and unpack compilers each carry their own copy of the code that reads and validates a plain recipe item's keys: name, encoding, byte order, bits, reverse flag and optional offset. The two copies can drift apart. Both directions should read an item the same way, from one place, with the same checks.

Today both `compile` functions call `walk_plain_item`, then check the same things. Name, encoding, bits and byte order must be present. Reverse must be exactly True or False. Name, encoding and byte order must be str and convertible by `py::to_text`, bits must be an int that fits `to_u32`, and offset, when present, must be an int that fits `to_u64`. The only real difference is that pack also requires `value`. I will pull this into one helper in the shared header. It fills a plain struct with the borrowed dict objects, the converted bits and reverse, and the offset as an optional. The offset is reset when absent, so a reused struct never keeps a stale one.

I am leaving `value` optional inside the helper and having pack reject a null value itself. Unpack does not need a value, so this keeps one helper for both. Callers then use `item.offset` to choose between the explicit start and the running cursor, as they did with `offset != nullptr`. The helper can fail with or without an exception set, because the conversions may raise, and the comment has to say so. The `run_cached` helpers in both files go away in the same edit, and with them the only `std::bad_alloc` catch, so the `<new>` includes go too. Where that logic now lives probably still needs a look. Tests should show that both directions accept and reject the same items, covering a missing key, a non-bool reverse, a non-int or oversized bits or offset, and pack with no value.